When search-and-replace finishes, it shows only "Processen slutfördes utan problem." The user is not told how much changed. They are also not warned when a replacement points jobs at a backup folder that does not exist yet. For example, the new disk may not be connected, or the folder may not have been created. The next run of those jobs would then find no backup folder. The closing message should say how many jobs and fields changed, and it should name each new backup folder that is missing.

Today cmdkör_Click walks the jobs, builds a plan for each and calls searchreplace::writePlan. It adds to counts_.jobs, counts_.files and presumably counts_.lines, and on success logs a fixed sentence through Module1::logga_meddelande. The counts are already in counts_, so the message can carry them: counts_.jobs as "jobb" and counts_.lines as "fält". For missing folders, I check each FileChange whose file is 2, which is the backup-folder file going by the kCategories check on `file <= 2` in cmdkör_Click. I take the first line of `after` as the new path and test it with platform::folderExists, which needs the platform/files.h include. I do this right after writePlan, so it happens only for jobs actually written and not for ones skipped by a stop.

I keep a QStringList and add a path only if it is not already there. Several jobs usually get the same new folder, and it should be named once. Empty values are skipped. The warning goes only into the successful-completion branch; the stopped branch keeps its own message. The test should select the backup-folder category, replace /mnt/gammal with /media/ny/Säk, and expect the text "3 jobb och 3 fält ändrades." It should also expect exactly one mention of "Den nya backupmappen /media/ny/Säk/Backup finns inte." The jobrules checks that refuse overlapping backup and source folders change alongside this. Their tests still need a look, so the fixtures keep passing.